The paint window, and several other frames and dialogs, still carry their own copy of every caption and hint as German literals. Each one is handed to the text binding as a default, and the window also declares which keys make up the "[Paint]" group of the language files, in order. So the same wording lives in the language key table and again in widget code, and the copies can drift apart. Only the key table should supply these texts and the group layout. The one exception is the window caption, "Malvoro (%d x %d)", which no language file names.

Today PaintWindow sets up its texts in three places. The constructor registers the caption and an "AnsiString_NoImage" fallback ("No Image...") with TextRegistry. Each widget is bound with bindText using both a key and a German fallback, such as "Zoom", "Raster", "Strichdicke", "Abbrechen" or "Rückgängig". Near the end of the constructor it builds a QStringList of every "->Hint" and "->Caption" key and passes it to reg.defineGroup("Paint", ...), which fixes the order of the [Paint] section in the language files. The kToolInfo table and the local Operation table both carry a hint field for the fallback, and makeButton takes a hint parameter to pass it on.

The trouble is duplication. The key table already names these keys. Carrying the wording and the group order a second time in widget code means two sources of truth that nothing keeps in step. The same pattern shows up in EditFrame, ServiceFrame and ServiceDialog, so I want one consistent shape everywhere: a widget names its key and nothing else.

My plan is to drop the fallback argument from every bindText call. I will remove the hint field from ToolInfo and Operation, and remove the hint parameter from makeButton. The "AnsiString_NoImage" definition and the whole defineGroup block go as well. The caption definition has to stay, because it is built from the program name and the picture size and no language file supplies it. I will keep that single define and add a comment saying why it is the exception. I considered keeping the German literals as a safety net for missing keys. That is exactly the drift I want to end, and a missing key is better caught as an error in the table than hidden behind a stale string.

Several other places need a look. The bindText overload that takes a fallback can probably go, or at least its callers here stop using it. makeButton's declaration in the header must match the new signature. The key table must hold every key these widgets now rely on: all the tool and operation hints, the SW/WS hints, the undo and redo hints, Label_Zoom, CheckBox_Raster, CheckBox_Transparent, Label_Dicke, BitBtn_OK, BitBtn_Cancel, and AnsiString_NoImage, which is presumably still read elsewhere. The table probably also has to carry the [Paint] group membership and order, because defineGroup no longer supplies it. Otherwise writing or reading a language file could lose that section. The same applies to the EditFrame pages, the ServiceFrame tabs, and the ServiceDialog caption, whose caption parameter disappears, so its callers change too.

One edge case is ServiceFrame's "CLI" tab, which was never bound to a key. It keeps a plain literal, since the console page has the same name in every language. Another is the register order: the caption is still defined before onTextsChanged reads it through tx, so the title keeps working.

A test should walk every key these windows bind and assert that the key table defines it. It should also check that the [Paint] group still lists the same members in the same order as before: the eleven tool hints, then SW, WS, Transparent, Zoom, Raster, Dicke, the operation hints, undo, redo, OK and Cancel. Finally, it should check that loading a language file still retitles the paint window with the picture's width and height.